The shipment-generation dialog spells out its own copy of things other parts of the module also define: the branch and operation-type lookup statements, which the server's allowed-lookup list must repeat character for character, and the field names, types and sizes of the datasets it fills from server packets. When one side changes, the two drift apart with no warning, and a lookup is refused or a dataset stops matching its packet. Each statement and packet layout should be defined once, shared by the forms and the server. The dialog's branch and operation-type lookups should behave exactly as they do now.

Right now TfrmGeracao::BuildForm sets qryFilial's SQL as a literal list of lines. For qryPesqOper it sets SQL_IB as a literal list and copies it into SQL with an extra " " line. On the server, kAllowedLookups holds the same statements joined with "\n", and its comment asks that any form changing a statement also change it there. The operation entry ends in "ORDER BY CDTIPOOPER\n ", so it matches SQL with the trailing line and not SQL_IB. The dialog also has its own anonymous FieldSpec/AddFields helper that gives every client dataset a type and size by hand, and it borrows ThumbsUpGlyph, BoldLabelFont and MakeSearchButton from the shipment-analysis form's namespace.

The root problem is that the same facts live in several places. I will move the lookup statements into contracts/lookups.h (BranchLookupSql, OperationLookupSql) and the packet layouts into contracts/packets.h. The server's IsAllowedLookup will then check against contracts::LookupStatements() joined by contracts::JoinedSql, so it cannot drift from what the forms send. I could keep kAllowedLookups and add a test comparing it to the forms, but that still leaves two copies to edit, and the comment can only ask people to remember. Setting SQL_IB equal to SQL means both dialects send the same text. I need to confirm that OperationLookupSql keeps the line the server expects, and that no code reading SQL_IB relied on it lacking that line.

For the datasets, a shared vlm::AddFields will take a packet's FieldDef list plus, per field, a label and optional visibility. Type and size then come from contracts::SeriesPacketFields, GeneratedNotesPacketFields and ErrorsPacketFields rather than being retyped. cdsItensAnalise names a subset of the errors packet's fields, so I declare it from ErrorsPacketFields and list only those names. That only works if the helper adds just the listed fields, in listed order, and fails loudly on a name the packet lacks. I still need to confirm this in vlm/form_resources. Fields that are hidden today (CDFILIAL, NRLANCTONF, NRSEQITPROD, CDPRODUTO) must stay hidden, and the VRNOTAFISC display format on cdsErro must still apply after the fields exist. The glyph, font and search-button helpers move to vlm so the dialog no longer includes the analysis form's resource helpers just for them. The analysis form's own resource file switches to the same vlm helpers and contracts.

The branch and operation lookup handlers are nearly identical: open all on search, take the pick, clear the name on change, and validate on exit. I will bind two vlm::TLookupField objects, lkpFilial and lkpOperacao, in BuildForm with their edit, query, key and "all" parameters, key and name fields, pad width (4 and 2), picked flag and not-found message. The handlers then just call OpenAll, TakePicked, Changed and Check. The branch not-found message still comes from frmRemessaAnalise->msgPadrao "Fil_Cad". The operation uses the dialog's own msgPadrao "Oper_Cad". medCdOperacaoExit stays hand-written, because it pads on every exit and Vd_TipoOper re-checks the field as mandatory on confirm. Keeping boPesqFilRem and boPesqTipoOp as the picked flags leaves that code working.

Edge cases include an empty code on exit, which used to skip the query entirely, and a code shorter than its width, which is padded before querying. After a search pick, the exit check must not re-query. After a failed branch check, focus must return to medFilial. I need to check that TLookupField::Check reproduces all of these.

Tests should pin down four things. IsAllowedLookup accepts exactly the text each query sends, including the operation statement's trailing line. Each client dataset's field types and sizes equal its packet's, with the same labels and visibility as today. Unknown branch and operation codes raise their messages. Picking from the search skips validation, while typing clears the name.